The discovery tests leave three behaviours open. Nothing checks that a query stops once one search address answers, rather than also asking the search addresses added after it. Nothing checks that a node number outside the table reports node-not-found as the last error, both for a query and for resetting a retry count; today the tests only confirm that nothing is sent. And no walk test includes a node that answers with no modules. Callers depend on all three, so the tests should pin them down.

In the search-address test, the node is out of broadcast reach and can only be found through a single added address, 127.0.0.1. With one address, the test cannot tell whether the query goes on to the next address after the first one answers. I'll add the same address a second time, with a note that it is asked only if the first stays silent. Then I'll clear the simulator log before the query, and after the query check that `wait_received(2, 50)` comes back false. The point is that a second request in the log would mean the second address was asked. I keep the 50 ms short because the query itself has already returned; I'm only catching a stray extra send.

For node numbers outside the table, the test already shows that `Query(256)` yields no count, that `NV_GetNodeRetryCount(300)` and `NV_ResetNodeRetryCount(300)` return zero, and that nothing reaches the simulator. I'll add a check that `NV_GetLastErrorCode()` reports `NV_ERR_NODE_NOT_FOUND` after the query and again after the reset. That way a silent zero cannot pass for a correct rejection. If either path does not set that code yet, the library needs a look there.

In the walk test, I'll put node 7 between nodes 5 and 9, answering with an empty module list. A separate test already says such a node gets a record but counts as absent. The walk should pass over it the same way it passes over silent numbers. I still need to check that the test's later expectations of the order found don't list 7.